This test file for changing user equation tables keeps its own small helper that reads a whole file into a string, a copy of what the shared test support already provides. Several test files have grown such private copies, and they can drift apart in behaviour and clutter every file. The file should read its DBF outputs and the external reader's output through the shared test utility. What the tests check must not change.

Right now the anonymous namespace holds a helper, Bytes, that opens a path in binary mode, streams the buffer into a stringstream and returns the string. It is used to snapshot EcuasAB.dbf, ModelsAB.dbf and ParamsAB.dbf in the fixture, and to read the Python reader's output file. That output shows up both as the failure message of the ASSERT_EQ on the system call and as the value compared in EXPECT_EQ. Nothing about it is specific to this test. The shared DbfBuilder header under the store test support probably already offers arbelio::testing::readFile with the same contract, so I'd rather use that than keep a private copy.

I'll include "../store/DbfBuilder.h", add a using-declaration for arbelio::testing::readFile, delete Bytes, and replace its calls. <sstream> was only there for Bytes, so it goes. <fstream> stays, since the file still includes it and other code may use it. I still need to check that readFile reads in binary mode and returns an empty string, rather than throwing, on a missing file. The snapshot code already guards with store::fileExists, but the salida path in the failure message does not. Windows line endings don't matter for the comparison with the expected text, though binary versus text mode does.

No new test is needed. The existing comparisons of DBF bytes before and after a table change, and of the external reader's exact output lines, must still pass unchanged. The DBF comparisons read both snapshots through readFile, so only the exact comparison of the reader's output shows that readFile returns the same bytes Bytes did.